The sample-scenario tests repeat the same six lines in three places to load the shipped sample the way the game loads a new scenario. Each copy installs the game steps, fills in folder arguments with the build's game directory and the sample's scenario name, loads the folder, and uninstalls the steps. The repetition makes the tests harder to read, and the copies can drift apart when the loading procedure changes. Each of these tests should get the loaded sample through one shared way of loading it, so the procedure lives in a single place.

Today three tests load the built sample inline: ConstantsLoadTheirLastDataLines, MaximumEntrenchmentLeavesAirStrikesAnEffect, and ItsLastImpulseFallsInTheLastImpulseOfTheMonthItsDescrip… Each one calls InstallGameSteps, builds an sGameFolderArgs with root set to TR_GAME_DIR and scenario set to kScenario, wraps the result of LoadGameFolder in a std::unique_ptr<cGame>, and then calls UninstallGameSteps. The copies are identical, so there is no behavioural cause here. The need is maintenance. Any change to how a new scenario is loaded, such as another argument or a different install order, would have to be made three times, and a missed copy would quietly make one test check a different load than the others.

I plan to add a small free function, LoadBuiltSample, next to the existing helpers ReadAll and SourceFolder. It runs the same sequence and returns the unique_ptr. I prefer this to a test fixture with SetUp. ConstantsLoadTheirLastDataLines and the last-impulse test do file checks with ASSERTs before they load the game, and a fixture would load it before those checks run. A fixture would also force every test in the suite onto it. A plain function keeps the load at the exact point where each test does it today. The comment on the helper should say what it models: the sample as the build ships it, loaded as a new scenario is loaded.

The order inside the helper matters. UninstallGameSteps has to run after LoadGameFolder has returned and before the caller's assertions, just as it does inline now. If I returned straight from the load expression, the uninstall would be skipped, so the pointer goes into a local first. Returning that local moves it out and ownership is unchanged. A failed load still comes back as a null pointer, so each caller keeps its own ASSERT_NE(game, nullptr). At the call sites I bind the result as a const unique_ptr, because none of the tests reset or move it. The tests only read fields through it, and those reads still work through a const pointer.

The tests themselves pin down the behaviour. I would not add a new test for the helper. What matters is that all three tests assert the same things on the loaded game as they do now: the constants against data lines 182 and 183, the entrenchment relation, and the date starting at impulse 1 in the described month. They should pass exactly as before.